Saved tests are already being queued for the centre's server, but clearing a student's tests in the tutor view deletes them only from the local file. The server never learns of the clearing, so tests a tutor has removed stay on the server. When a tutor clears a student, the clearing should reach the server too, naming the tests it removed, and it should be recorded in the same step as the deletion so that neither can happen without the other. The server should also be asked to collect it promptly rather than waiting for the next scheduled round.

At present `TutorStore::clear` opens a transaction and, when the file keeps scores, deletes that student's rows from StudentScores first. It then deletes the student's Students rows by StudentKey and commits. No outbox is involved. `TestStore::insert` is gaining a TestUuid per stored test and an outbox entry for it, plus an `onOutbox` callback that the app uses to ask the sender for a round soon. A clearing has to follow the same path, or the server keeps tests the tutor removed.

In the same transaction, before the deletes, I'll read the TestUuid of every Students row with that key, ordered by ID. I'll pass those along with the key to `outbox::putClear`. If the read fails, or the put fails, the whole clearing rolls back, so a deletion never happens without its notice. This only runs when `outbox::tables(connection)` says the file can hold the outbox, which mirrors how `scores` gates the score delete. A file that can't hold it still clears, as it does today. After a successful commit I'll call `onOutbox` if it is set and the outbox was used. That lets the app's `startSending` wire the same "send soon" lambda to both stores. Rows written before UUIDs existed will likely give empty or null TestUuid values. `putClear` probably has to tolerate those, and I should check how it treats them.

While I'm in this file, `everyRecord` builds a full TestRecord by hand, which duplicates what `TestStore::record` does. `TestStore` now exposes `wholeRecord`, so I'll use it here and drop the copied lambda. `TutorStore` needs `Outbox.h` in its source file and an `onOutbox` member in its header. Tests should check several things. A clear with outbox tables leaves one clear entry carrying that student's UUIDs, and no Students rows. A failed put leaves the students intact. `onOutbox` fires only after a commit that used the outbox. The crash-safety contents now compare the outbox too.